The motion graph editor gives no way to remove what you have drawn. A wrong node or edge stays unless the whole graph is rebuilt. The editor needs a Delete button, with the Delete and Backspace keys doing the same thing. It should remove the selected edges, and the selected nodes along with their edges, as one step that undo can reverse. The page's view (zoom, grid, centre) should also be kept with the group's graph and come back when the graph is loaded from its file.

In the editor page header today, the settings column has To Origin, Save Picture, Save Progress and Go To Next Step, and no way to delete anything. The Save Progress button only carries a tooltip saying graphs aren't saved. I'm adding a public deleteSelection() slot and a deleteButton() accessor, so a test can click it the same way it clicks the other buttons. It is wired to a button and to two QShortcuts (Delete and Backspace) using WidgetWithChildrenShortcut, so the keys only act while this page has focus. deleteSelection should bracket the removal in mainWindow.beginEdit/endEdit with the Graphs scope, as the edge drag in leftPress/leftRelease does, so it forms one undo step. With nothing selected it should probably record nothing, and the preview has to be re-chosen if its nodes are gone.

The view also has to live with the graph. takeStoredView() applies the group's graphView once on activate and clears its stored flag. keepViewWithGraph() writes the view back whenever the view changes. A movedSincePress_ flag is probably there to tell a click from a drag. Tests should cover deleting an edge alone, deleting a node together with its edges, a single undo restoring both, and a stored view being taken over exactly once.